The main window does all the CA work itself. Creating the CA, issuing, revoking and exporting are each tied to the window's handlers, so the new command line cannot reuse them and would have to repeat that logic. While an operation runs, the only guard is a scattered "is OpenSSL busy" check, and windows can still take clicks. When the command line changes the CA database, the open window's certificate list stays stale until the user refreshes it by hand. The wanted outcome has three parts. One core does the work for both the window and the command line. Every window is blocked while an operation runs. The list follows outside changes by itself.

Today each operation of the main window lives in a handler defined in its own file, as the comments on the handler declarations say: MainWindowConfig.cpp, CaCreation.cpp, MainWindowRegister.cpp, MainWindowRevocation.cpp and so on. Those handlers call OpenSSL and touch the CA's files directly. Busy-ness is a static check, OpenSslRun::busy(), which every dialog has to remember to ask. CaDataDialog calls CaCreation::create(m_main, days) and checks OpenSslRun::busy() in save, createCa and closeEvent. start() also makes the work folders, forces owner-only permissions on private and temporary, and calls CaRepair::repair(m_session) itself.

The problem is that the CA logic and the widgets are fused. The command line now needs the same operations, and its Context already takes a CertificateAuthority next to the Session. So the operations have to come out of the GUI into a core object. I give MainWindow a CertificateAuthority by value, m_ca, built from the session, and expose it through ca() so that dialogs reach the same instance. Because it is held by value, the header has to include core/CertificateAuthority.h instead of forward-declaring it. The start-up folder work probably belongs in the core as well; start() can then just ask m_ca.repairInterrupted() and show CaRepair's message. The handler comments that point to separate files stop being true once the handlers simply ask, call the core, show and refresh, so I drop them and describe that pattern in the class comment instead.

The core cannot show dialogs, so it hands back an Outcome. MainWindow gets showOutcome to display one through OutcomeBox, and confirmCaDeletion for the one question the core needs answered before it wipes every certificate issued. For busy-ness, I prefer a busyChanged signal from the core connected to a private setBusy over keeping the static OpenSslRun flag. A static flag cannot tell one CA from another, and it leaves each window to poll. CaDataDialog switches to m_main.ca().isBusy(). After createCa it reloads the list, swallowing a Failure there, and then shows the outcome.

setBusy shows the busy pointer and disables the windows. I keep the windows it disabled as QPointers in m_disabledWindows, so that a window closed or deleted mid-operation does not leave a dangling pointer. Only those windows are re-enabled afterwards, so one that was already disabled probably stays that way. Focus is saved in m_focusBeforeBusy, also a QPointer, and put back if that widget still exists.

For outside changes, a DatabaseWatcher on session.folder.root() emits changed, which goes to followDatabase, and that refreshes the list. I still need to look at two cases there. One is our own operations writing index.txt while busy, where a deferred reload is probably better than one mid-run. The other is a failed reload, which should not throw out of a signal handler. Member order matters too: m_ca must be declared after m_session and before m_watcher, matching the constructor's initialiser list.

Tests should pin down four things. While the core is busy, no main or child window accepts clicks, and afterwards they and the focus are restored. Closing CaDataDialog is ignored while busy. Writing index.txt from outside updates the list without pressing Update. A failed CA creation still shows its outcome, with the list reloaded.